The script's `waitfor` can only count events by name, so a script has no way to wait for one particular event, such as "StatusChange 0" among several kinds of StatusChange, or the twentieth Tick instead of the first. `waitfor` should also accept a name followed by leading arguments, matching events whose first arguments print as given, with case and extra blanks ignored.

Today ControlHost::OnEvent writes the event line and bumps m_eventCounts under the lower-cased event name only. EventCount looks up the lower-cased name, so a waitfor on "Tick 20" never matches anything. The fix I want is to count each event under its bare name and also under the name plus each run of leading arguments, each argument rendered with ToDisplayString and lower-cased. "Tick 20 \"tick 20\"" then counts under "tick", "tick 20", and the full string. The lookup in EventCount has to simplify the query too, so "tick  20" with two blanks matches. I prefer this over storing whole argument lists and matching prefixes at query time. It keeps EventCount a single map lookup and leaves waitfor's counting logic alone. The cost is more map entries per event, which is fine for a test host. The header comment on EventCount and the usage block need to describe the new form.

The test should pin several things. Waiting for "tick  20" returns at the twentieth tick, and its count is exactly 1. A line with the full arguments, quoted string included, matches. A value that no event had, "Done 49", counts zero. A wait that cannot be met fails with the message "error waitfor Tick 7: 1 of 2 after 10 ms". The bare "Tick" count stays 50.